The envelope follower's per-sample loops run slower than they should. Inside the inner loop the follower's settings (attack and release coefficients, hold length, decay mode) are read through the object on every sample, and the envelope buffers it writes to may, as far as the compiler knows, overlap those same fields. So it cannot keep the settings in registers and reloads them after each store. That matters because this runs per sample, per channel, on live audio. The follower should produce exactly the same envelopes, hold behaviour and per-sample maximum as today, only with a cheaper inner loop.

Right now both processing paths (the single follower and the one driving two followers `a` and `b` over the same input) call the member function `step` once per sample for each follower. `step` reads `attackCoefficient`, `releaseCoefficient`, `holdSamples` and `decayMode` from `this`. It also re-derives whether the attack is instant (`attackCoefficient >= 1`) and whether decay is multiplicative (`decayMode != 0`). In the single path the output goes through `env[(size_t) i]` and `maxEnvelope[(size_t) i]`, where `env` is a reference to a container element and `maxEnvelope` is a member container.

The cost comes from aliasing. Every store of a `SampleType` into an envelope buffer could, for all the compiler can prove, land on one of the coefficient members. So after each store it has to reload the members and redo the comparisons. Even access to the member container's data pointer may get reloaded. The branch-free selection in `step` was written to keep this loop tight, and the reloads undo much of that gain.

My fix is to capture the settings once per block into a small local struct, `StepSettings`. It holds the attack and release coefficients, the hold length, and the two booleans already worked out. `step` then becomes a static function that takes that struct. A local copy has no address that the stores could reach, so the values can stay in registers. I also take raw `data()` pointers for `env` and `maxEnv` before the inner loop, so the container indirection is not repeated. An alternative would be to sprinkle `__restrict` on the pointers, but that is compiler-specific and leaves the member reads in `step` untouched. Copying values is portable and makes the intent explicit. Making `step` static also lets the dual path call it with `settingsA` and `settingsB` directly instead of `a.step` and `b.step`.

The arithmetic must stay identical. `risen` is `x` when the attack is instant, otherwise `level + (x - level) * attack`. `fallen` is `level * (1 - release)` in multiplicative mode, otherwise the linear blend. The hold counter reloads on rising, otherwise decrements while positive. Taking a snapshot per block means a settings change made mid-block is not seen until the next block. That is probably acceptable here, but I should check whether any caller mutates coefficients from another thread during processing. I also need to look for any other caller of the old member `step` signature in the project.

A test should feed the same signals through the follower before and after and require bit-identical envelopes and `maxEnvelope` across several channels. It should cover both decay modes, an instant attack (coefficient at or above 1), a non-zero hold, and a null channel pointer. It should also check that the dual-follower path matches two independent single runs.